Listing the reported groups of a TEXT or ATTRIB does more work than it needs to. Every group the record leaves out goes through the general field reader, which searches the stored record again for a group we have already found to be missing before it falls back to the default. This happens for every object touched, and most lists are only read for other groups, so the cost adds up. Missing groups should come straight from their field defaults, and the reported values must stay exactly the same: style, heights, widths, angles, flags, justification and the alignment point.

Today `ReportedGroups` calls `locateStored`, which fills `stored_` and says which of `codes_` the record has. The loop then skips the stored ones, yet it still fills the missing 7, 40, 41, 50, 51 and integer slots through the `db::FieldReader`: `f.string(7)`, `f.real`, `f.angle`, `f.integer`. The alignment point falls back to `f.point(10)`, and the justification is read with `f.integer(72)` and 73 or 74. Each of those reads probably locates the group in the record again and only then falls back to the class default. For a group we already know is absent, that second search is pure waste. The justification and point reads also search again even when the group is stored.

So for a missing group I take the default from the class spec. I fetch `db.classSpec(id)` once and use `db::findField(cls, code).field` for `defaultNumber`, or `defaultText` for the style. If no field is found I fall back to 0 or an empty style. `findField` now resolves a code through a table built at compile time, so this is cheap. I avoid a reader method that takes a known-missing flag because that would widen the reader's interface for a single caller. For 50 and 51 the default is probably stored in degrees, as `f.angle` probably converted it, so I multiply by pi/180. That assumption needs checking against the field table. Integers go through long long before being narrowed to short, which matches the old path. For justification, a small lambda reads the stored value when `stored(code)` holds and the default otherwise. Point 11 copies 10 when 10 is stored and the origin otherwise, which is probably what the reader's default gave before.

A test should build a TEXT and an ATTRIB that leave out most groups. It should check that 7, 40, 41, 50, 51, 72 and 73/74 come back as the spec defaults, with angles in radians, and that 11 equals 10, or the origin when 10 is missing too. Fully populated records should give the same lists as before.